Building a "moving" trail over a long range is slower than it needs to be. Once the frames no longer fit in the memory budget, the job reads all the background frames and then every chosen frame again. Any chosen frame that is also a background frame is decoded twice, even when there is room to keep some of them from the first read. I want every frame read only once wherever the budget allows. The motion tracker also has to rescan each frame's full object mask to find its parts. The per-frame callback should hand over those parts directly.

Today a `TrailJob` for "moving" runs in one of two ways. If the background frames and the chosen ones all fit in `kKeptBytes`, it reads them in one pass and keeps them packed, indexed by `reads_`. Otherwise it makes two passes. The first reads only the background frames and keeps them by `background_` index. The second reads every chosen frame. So when the step is 1 and the range is long, the whole background set is decoded twice. The progress total reflects this: it is the number of background frames, plus one for the median, plus the number of chosen frames.

The budget is the real limit, not the split into background and chosen frames. After the background is kept there is usually room left over. I want the first pass to read the background frames plus as many chosen frames as still fit, and keep them all under one index, `reads_`. The second pass then reads only the chosen frames that were left out. A chosen frame that is also a background frame is then read twice only when the first pass could not keep it. I'll track whether chosen frames read in the first pass stay kept with a flag. It is probably false when the background alone already fills the budget. Each kept buffer should be emptied once its frame is laid in, so memory drops as the second phase runs. `Total()` becomes the first pass's read count, plus one, plus the chosen count. I'll expose that read count so callers and tests can see how the plan was split. I could have kept all chosen frames regardless, but that breaks the memory bound. Always rereading is exactly the cost I'm removing.

Second, the `OnChosenFrame` observer receives the full byte mask, and `TrailComposer` stores that mask as `mask_`. The motion code then runs `MaskParts` over it, an 8-connected flood fill, just to get each part's area and mean column and row. `MovingMask` already walks the mask to drop specks, so it can collect the parts it keeps at the same time. I'll move `MaskPart` into this header and give `MovingMask` an optional output for the parts. The composer will hold only `parts_` and expose them through `LastParts()`. The callback will take the parts instead of the mask, and `MaskParts` in the motion code goes away. The parts must come out in the same order as before, that is, by their first pixel scanning row by row. The tracker's choice among parts may depend on that order. Pixel centres stay at whole numbers with rows counted top-down, so the centroids don't shift.

Edge cases. A range where everything fits must still plan one pass, with the first-pass count equal to all reads. When the budget covers the background and only a few extra frames, the next frames in read order fill the leftover room and the rest wait for the second pass. Frames must still be read in increasing order within each pass. A frame that fails to read still throws.

Other callers of `LastMask` or of the old mask-taking callback need updating. The motion test should pass parts straight to `MotionTracker::Add`. I'm also speeding up packing, unpacking and the median in the same area, since those run per frame too.

Tests should pin down several things. In the two-pass planning test, the first-pass count equals `kKeptBytes` divided by the frame size, and `Total()` equals that count plus one plus the frame count. A 41-frame range with a budget of 35 frames should not be one pass and should report 35 first-pass frames. It should count exactly one read for every frame and still produce the expected trail. The constant-speed square should still give its centroids exactly from the parts the job hands over.